The drive enumeration names some partitions wrongly or misses them. A FAT volume whose boot sector has no jump instruction, or a different reserved-sector layout, is not recognised, even though a FAT driver would mount it. An exFAT volume is not named at all, whether it sits in a partition or fills the whole disk. A disk whose master boot record has two extended entries loses one of the two chains. A stick that was formatted whole and then partitioned keeps its old boot sector in front of the new table, and the enumeration lists the stale volume instead of the partition Linux actually sees. The enumeration should agree with `mmls` and the kernel in all of these cases.

Today the enumerator reads sector 0 and first asks whether it looks like a whole-disk volume. That check counts an NTFS or "MSDOS" OEM name, or anything that passes isFatBootSector. Only if it fails does the enumerator walk the table. So a stick that was formatted whole and later given a partition table by a script is treated as one big volume, because its old FAT boot sector still validates. Linux reads the table in that case. I want the table to win when it is sound, and the whole-disk reading to apply only when there is no usable table.

Partitions are named in bootSectorFileSystem, which checks the NTFS signature and then isFatBootSector. isFatBootSector probably insists on a jump opcode, so a volume without one drops to the type byte. That is how fat-nojump.img, typed 0x0C, would come out as FAT32 instead of FAT16. exFAT has no branch at all. I plan to move this decision into a shared helper that takes the boot sector and the byte size of the area it covers. The helper judges FAT by the fields a driver actually checks: sector size, cluster size, a nonzero reserved count, FAT count, and a geometry that fits the size. It ignores the jump byte, and it recognises exFAT by its own signature. Passing the size lets it reject parameter blocks that claim more than the partition holds. The whole-disk path uses the same helper with the disk size and keeps its fallback: an "MSDOS" OEM name with a damaged parameter block is still listed as FAT16, so the RAW scan can still reach it. Sharing one helper matters because the partition info panel and fatVolumeIdentity must name the same file system as the entry does. fatVolumeIdentity therefore gains a partition-size argument, and a jumpless sector stays a FAT volume there too. The FAT free-space map loader should likewise read the FAT width from the boot sector instead of being told a kind. The fuzz target and other callers need updating for that, including the NTFS bitmap opener, which now returns a struct.

For the extended chains, the current walk seems to follow a single extended entry from the master record. I need to follow every extended entry in the MBR, each with its own chain, and number the logical partitions consecutively across the chains. two-extended.img expects numbers 5 through 8 after primary #1. Moving the table parsing (tableEntry, the signature check, isExtended) into a shared partition-table unit keeps the enumerator readable.

There are edge cases to handle. A boot sector that fails every driver check must still leave the type byte to name the entry. fat-noreserved.img is typed 0x06 and expected as FAT16 at 2048, so the type-byte path has to stay. I also have to guard against chain loops and against an EBR pointing outside its extended area, which the existing walk presumably handles. I should confirm that before I reuse it per chain.

On the tests: the boot-sector test gains fat-nojump, fat-noreserved, exfat in a partition typed 0x07, and exfat-whole, which lists as an unnumbered entry at offset 0 with type 0. The extended-chain test gains two-extended.img. A new test checks that stale-whole.img lists only its FAT32 partition at 2048 with 129024 sectors, and not the whole-disk volume. The file's header comment should also say that the table beats a stale boot sector. The mmls listings remain the oracle for which partitions exist.